The UTF-8 byte order mark is spelled out as raw bytes in more than one place: the launcher's class-directory setting and the file checker each have their own copy. Keep one shared definition of the mark and its test, so every reader skips or reports it the same way.

Right now class_dir_setting, when it reads the setting from a file, compares the first three bytes against a literal "\xEF\xBB\xBF" and removes three bytes if they match. The checker has its own kByteOrderMark and starts_with_mark for the same bytes. The launcher can't comfortably include a checker header just for this. The text input code is moving into a shared text area anyway, so the mark belongs there too, as text::kByteOrderMark plus text::starts_with_byte_order_mark. Then both places depend on that one definition.

In the launcher I'll test with the shared predicate and strip kByteOrderMark.size() bytes, not a hard-coded 3. That way the check and the strip can't disagree. Behaviour should stay the same. A mark is stripped only at the very start, then the first line is cut at "\r" or "\n" and trailing spaces and tabs are trimmed. A test should pin down three cases: a file holding just the mark, a mark followed by a path and CRLF, and a path with no mark, which must come through unchanged.